The update screen of the splash state goes quiet, or gives a misleading answer, when the update server misbehaves. While the check asks each new package's size, nothing shows how far it has got. When packages of a download fail, the player is never told and cannot choose what to do next. What is wanted: the check shows its progress, and a failed download says how many files failed in a box that offers two choices. One tries again, and the other goes on with the content already there. That way players are not left stuck on a broken server.

Today the update screen can show the checking picture and a box for a check that failed, and that box's button queues EVENT_CHECK_UPDATE_AGAIN. The view interface has no way to show how far the check has got while it asks packages' sizes. It also has nothing for a download in which some packages failed. The splash state is about to call both: a new view call when a check starts, another as sizes come back, and another when a download ends with failures. So the screen has to implement them.

For the check's progress I hide the tap-to-update picture and show the checking picture. The update panel appears only once total is above zero, and only then do I feed setInfo, so a check that has found no packages yet shows no empty bar. For the failed download I reuse ui_tishijm_4, the two-button layout the prompt already uses. Its tag 2 button, kRetryTag, queues EVENT_CHECK_UPDATE_AGAIN. Its tag 1 button, kGoOnTag, queues EVENT_SKIP_RESOURCE_UPDATE. The tags go in the header beside kAcceptTag so that tests and other callers can name them. Building an EventDefine by hand in every box is repetitive, so a small helper returns one from an index, and showCheckFailed uses it as well.

A test should drive the real screen against an update server that fails. Every kind of failed check, whether an error status or a timeout, should end in the check-again box, and pressing its button should check again. The panel should appear during sizing only once packages are known. A download with failed packages should show the count in the two-button box, and each button should queue the right event.